The editor's GUI tests each carry their own copy of the helpers that find a line in the file chooser's theme and questionnaire lists and click through the chooser. The copies have drifted apart. Some emit a click with a null item, or go on after a theme is missing. There should be one shared, consistent way to drive the chooser, so every test behaves the same when something is not listed.

Right now this test file defines `ligneDe` and `choisit` in its anonymous namespace. `ligneDe` walks a QListWidget and returns the item whose Qt::UserRole path is the same file as the path given, by QFileInfo equality. `choisit` waits through `quandModal` for "choix_fichier". It clicks the theme, or presses Escape if the theme is not listed. Then it clicks the questionnaire, or presses Escape when the questionnaire is not listed or none is named. Several other test files have near-identical copies with different behaviour. Two emit `itemClicked` on whatever `ligneDe` returns, null included. Another goes on to the questionnaires even when the theme is missing. I keep this file's version, since it is the most careful, and move it into the shared test header next to `quandModal`, inside `kav::essai` and marked inline. That header then needs QFileInfo, QListWidget and QTest.

Here I only delete the local definitions. The `using namespace kav::essai` already in place resolves the calls. The other files also lose their copies. The files whose copies did not press Escape now get Escape when nothing matches. Their tests should still pass when the listed paths exist, but I should confirm that. A check worth keeping is that a missing theme or questionnaire closes the chooser rather than leaving it hanging.